An equation does not measure the same everywhere. Its width, height and depth in logical units come out differently on a 96-dpi screen, on a 300-dpi page, in a high-resolution PNG and in an SVG picture, so layout and placement shift depending on where the formula is drawn. The goal is for a formula's metrics in logical units to be the same on every surface, within about one screen pixel, at any resolution. There should also be a test that keeps it that way.

Today CDC::RealizeFont works out the em size in device pixels and hands it to QFont::setPixelSize after RoundInt. The ascent, descent, leading and average and maximum widths all come from a QFontMetricsF built on that rounded font. At 96 dpi a fractional em loses part of a pixel, which is several per cent of the font size. The equation layout measures in logical units through that metrics object, so its extents drift with the resolution of the device.

My fix is to keep the whole pixel size for the QFont and store the leftover ratio, em over pixels, as m_fontScale. Every metric the CDC reports gets multiplied by that ratio. That covers the cached ascent, descent, leading and widths, the horizontalAdvance in TextOut, and the natural average width used for the lfWidth stretch. When drawing, TextOut applies a painter transform that scales by m_fontScale, combined with the rotation when both are needed. Offsets computed in device pixels are then divided by the scale. I could set a fractional pixel size or a point size on the QFont instead, but QFont's pixel size is an int. Keeping whole pixels and scaling at draw time is the more predictable route. Other text-measuring entry points probably use m_metrics too and need the same scale, so I need to check them. The clamp to at least one pixel has to happen before the ratio is taken.

The device-context escapement test used a 1058-unit height that was tuned to a rounded 40-pixel em. It becomes 1270 units, which is 12.7 mm and 48 pixels at 96 dpi, so the em is whole in both mapping modes. The new equation test measures each golden formula at 300 dpi and compares the same formula on 96, 600 and 1200 dpi images and on an SVG generator. It checks width, height and depth in MM_HIMETRIC to within 26 units, roughly one 96-dpi pixel.